The sources do not follow one formatting style. Some long expressions break before a binary operator and others after it. Some statements are wrapped even though they would fit on one line. We want the whole project formatted consistently, so that diffs stay small and reviews focus on real changes.

In TLogCapture::lines, the split of the file's read bytes into `added` is wrapped across two lines even though it fits within the column limit. In stripStamp, the locale date and time concatenation that builds `stamp` breaks before the `+`. Other sources break before `||` and `&&` in long conditions, for example in stampDate and isDatedName. Test data rows are also wrapped unevenly. The cause is probably that the files were formatted at different times under different settings, or by hand. The fix is a project-wide pass with one set of rules: break after binary operators, join lines that fit, and place constructor initialisers on their own line.

Behaviour must not change. Only whitespace and line breaks move, and the string contents and operands stay the same. A long Russian help line in a test has to be split into adjacent literals, which concatenate to the same text. The existing tests should still pass unchanged, and that is the real check here.